The editor's Draw menu is built by hand inside the frame: each part calls the menu API itself, and the outline tools join the Draw menu by opening it a second time under the same name. The N, E and G shortcuts are handled separately in the draw tools' key handler. Menu entries, their shortcuts and their enabled and checked states should come from one shared list of commands that the editor builds its menus and key handling from. Then entries and keys cannot drift apart.

Today CStmEditorDrawTools::DrawMenu opens the Draw menu and adds each item directly with ImGui. Node and Element are enabled only when the model is unlocked, and Guideline always. Typed coordinate is enabled only while a node, element or guideline tool runs. After these come "Ask for the length", orthogonal drawing on F8, and the six snap modes. OnKey(glfwKey, mods) separately maps N, E and G to the same tools when the view has the keyboard, so the shortcut labels and the behaviour live in two places. CStmEditorOutlineTools relies on ImGui merging two BeginMenu calls with one name. The editor's DrawOverlay repeats the same item and menu lambdas for File and the other menus. I want every part to register its entries into the editor's command table instead. Each entry carries an id, a label, a menu path, keys, and lambdas for enabled, checked and run, so states are read when the menu is drawn and not captured once.

I'm splitting the draw tools' registration into a tools part and a snaps part. The editor can then place orthogonal drawing between them, so kOrtho leaves this class. OnKey loses mods and GLFW, because N, E and G become table keys, and OnKey keeps only the dialog keyboard. The snap table gains stable ids. Registration can fail, for example probably on a duplicate id or key, so both functions return false with the reason. The editor must pass that on. Tests should check several things. N, E and G still start their tools. Node and Element stay disabled while the model is locked. Tab is enabled only while a point-taking tool runs. The outline entries still follow the draw entries under a separator. A refused entry surfaces its error.